The settings screen and the login each work out the vehicle-location page address on their own, and the two can disagree: the settings screen may point the page at one host while the next login opens another. For the same settings (custom address, interface type, account and password), both places should give exactly the same address, so the location page does not move between saving the settings and logging in.

Right now gpsUrl returns the trimmed custom code when there is one. It returns nothing unless the type is 0 and both user and password are non-empty. Otherwise it builds its own address from trackingServiceUrl, which reads SYS.INI [Gps] PageUrl with a local fallback, and appends userName and password as query items. The login builds the address through LoginService::buildGpsUrl. Two builders can drift on host, query layout or encoding, and that is how the two addresses can disagree. Rather than copy the login's rules into this file, I'll have gpsUrl simply call LoginService::buildGpsUrl so there is one source of truth.

I keep trimming the password on this side as before, so " secret9 " still yields the same page as "secret9". I should check that buildGpsUrl trims the user name and custom code the way the old code did. trackingServiceUrl then has no purpose here, so I'll drop it and its header declaration, and check other callers. The QUrl includes go too. The header comment should say the address is built as at login. Tests should compare gpsUrl with buildGpsUrl for the same inputs and check that a padded password gives an identical address. They should also keep the existing empty cases (no password, type 1) and the trimmed custom address.